The test suite hard-codes the interpreter path "/usr/bin/python3" wherever it shells out to Python. That includes the inline openpyxl/xlrd/xlwt/zipfile snippets and the helper scripts under the test data directory. On machines where the Python with those packages lives elsewhere, such as a virtualenv, Homebrew, a non-default install or a different OS layout, these tests fail or pick the wrong interpreter. The interpreter used by the tests should be chosen once, at build/configure time, and every test that invokes Python should use it.

Right now each test that checks our output with a third-party reader builds a shell command that starts with the literal "/usr/bin/python3". The tests in this file follow that pattern. One checks that openpyxl reads back the doubles. Others read workbook.xml and styles.xml through zipfile and ElementTree, and one reads the 'Total' defined name with openpyxl. The conditional-format, validation, kept-extension, BIFF8 value, virtual-reader, Escher fill and OLE2 tests do the same thing, either with inline -c code or with helper scripts such as dump_xlsx_condfmts.py, xlrd_tool.py and opt_tables.py. None of them can run on a system whose Python, with openpyxl, xlrd and xlwt installed, is somewhere other than that one path.

The cause is just the duplicated literal. The tests already get their data directory from a compile-time definition, DVX_TEST_DATA_DIR, and splice it into a string literal by adjacency. I'll do the same for the interpreter: a preprocessor macro, DVX_TEST_PYTHON, that expands to a quoted string literal. Then DVX_TEST_PYTHON " -c '...'" stays a single literal concatenated at compile time, and the existing "+ Quote(saved)" chains keep working unchanged. I prefer this to reading an environment variable at run time or adding a helper function. It matches the existing DVX_TEST_DATA_DIR pattern, keeps every call site a one-token edit, and lets the build system choose the interpreter in one place, probably from its own Python discovery with a fallback to the old path.

One edge case is the literal adjacency. Where the old code wrote "/usr/bin/python3 " + Quote(...), the new form has to be DVX_TEST_PYTHON " " + Quote(...). The space must sit inside a literal next to the macro, because an expression can't be placed next to a string literal. Another is paths with spaces. The macro's value goes into the shell unquoted, just as the old literal did, so an interpreter path containing spaces would still break. I'll leave that alone for now but keep it in mind when defining the macro. The quoting inside the -c snippets doesn't change, since only the leading interpreter token is replaced.

Besides the call sites in every affected test file, the test target's build definition has to define DVX_TEST_PYTHON as a quoted string, the same way it probably defines DVX_TEST_DATA_DIR. I'll also grep the rest of the tests for any remaining "/usr/bin/python3" so none is missed. Any test that calls other tools, LibreOffice for example, isn't affected.

There's no new behaviour to pin down beyond the existing assertions. The check is that these tests still pass with the default interpreter, and that configuring the build with a different Python runs them with that interpreter.